Building a reply or forward reads the current row of a live table directly, field by field, and checks which columns that table happens to carry. The starting point of a reply should come from a single plain snapshot of the message instead of the open table. That keeps it independent of which folder the row sits in.

Today replyStart takes a Dataset and pulls each field by name: FromEmailAddress, FromName, MsgTo, MsgCc, AttFiles, AttCount, Ran, AttName, MessageId and MsgRefs. It guards several of them with hasField, because not every folder's table has MsgTo, AttFiles or MsgRefs. That ties reply building to the dataset's cursor and column layout. I want replyStart to take a MessageRow, read once from the table at the call site with MessageRow::read. Its text and entries helpers then turn plain QVariants into strings, and a null value stays an empty string. The hasField checks move into the reader. I am assuming it leaves absent columns null, and that assumption still needs a check. I am also assuming no reader probably renames AttName to attNames.

In this file, ComposerWindows::reply passes MessageRow::read(*t) and includes store/MessageRow.h. Every test caller changes the same way. The existing tests should keep their results: thread headers, forwarded attachments, the own-folder limit on quoted pictures, and replies that attach nothing.